A dry-run sidecar can close its output and keep running after its run is done. It can also outlive the program itself when the program is killed. Each dry run should end when its run ends, and none should survive the program. Otherwise stray processes pile up.

Today dry_run_frame_reader pushes the end of the stream to the shell, releases its hold, and then calls reap on the child's pid directly. A sidecar that closes its output but stays alive blocks that reap for as long as it likes. start_dry_run already gives the sidecar its own process group so a stop can kill everything it started. Nothing, though, ties the sidecar's life to the run's end or to the program's end. I'll call end_lingering_group(child.pid) before reaping. It gives the child the shared grace period, then sends the group the termination signal, then SIGKILL once another grace period is over, and it leaves the child unreaped so the pid stays ours.

I'll also set end_with_program in the spawn options. That way the kernel kills the sidecar if the program dies, even by SIGKILL. The spawn side routes such children through a long-lived starter thread so the parent-death signal holds. The chat engine and the introspection capture get the same treatment. A test should check that a sidecar which closes stdout and then sleeps is ended after the grace period instead of hanging the reader. It should also check that killing the program takes the sidecar down with it.